When a share has too few prices for the chosen indicator (for example three days of quotes against RSI 14), the trading map still shows a "current value" label and draws a mark on the diagonal. That value is built from days before the share's first price, so it is meaningless and misleading. The map and the accumulated map should instead say "N/A" for the newest indicator value and draw no current-value mark when the share is too short. This keeps users from trading on a number that does not exist.

Right now Trading_Heatmap and Accumulated_Heatmap take the newest indicator value as a plain float. They always format it into Label_Last_Indikator_Value through singleValue and always place the current mark via currentValueMark. A plain float has no way to say "there is no value", so a share shorter than the indicator's reach still gets a number. That number comes from days before its first price. The caller has to be able to pass "no value", and the map has to show that.

I'm changing both signatures in this header to take a const std::optional<float>&. Keeping a float with a sentinel such as NaN would be the other route, but it hides the missing case inside the value. The newest value is already becoming optional elsewhere, in grid.newestValue and in Opt_Newest_Indicator_Value. When there is no value, currentValueMark returns a default MapMark, which I document here as "none: not shown". The labels read "=N/A" on the single map and "N/A" on the accumulated one. A small helper builds that text so the two maps agree. I also update the struct comments to describe the empty case.

Callers need a look. Any place that passes a bare float still converts implicitly, but code that reads the option must now unwrap it, as the run test does with .value(). A window test should load a three-day share and check three things: the label reads "=N/A", the option is empty, and the map shows no mark and no result in any cell. That last expectation is probably governed by other changes too, so it needs checking against expectedMap().